Our client clears and re-sets an idle timer for every frame it receives, so this Clear + Set pair is the hottest path in the timer code. Today each half crosses out-of-line calls into the timer queue. The re-arm also relinks the reused node in its owner's list every time, even though a cancelled node is already kept around for reuse. I want the common re-arm on the loop thread to compile down to inline code: no allocation, no list surgery and no exception landing pads. Ids, ordering, per-owner caps and the firing order must stay exactly as they are.

Right now `Cancel` parks the owner's first cancelled node. It unlinks the node from the owner's list, keeps it in the heap and records it in `owner->parked`. `Arm` then takes that node back, links it at the tail of the list, fills it, and either leaves its key alone or sifts it up. Both functions live in the source file. The per-frame pair therefore costs two real calls plus an unlink and a relink every frame. The timer service also cannot inline its fast path through them.

My plan is to let a parked node keep its place in the owner's list. `first` and `last` then cover pending and parked nodes, while `count` stays pending only. The per-frame case is cancel-then-arm on the same owner, so the parked node is usually already `owner->last`. Re-arming it then touches neither list. I split arming into an inline `ArmInPlace` and an out-of-line `ArmSlow`. `ArmInPlace` proceeds only when the parked node exists and is the owner's last. The owner must also be under `m_ownerCap`, the id table must not need to grow, and the new deadline must not be earlier than the node's current key. That last condition lets the node keep its heap place, with `SettleTop` re-keying it at the top since its serial changes. In every other case it returns false having touched nothing, and `Arm` falls through to `ArmSlow`. I considered making the whole of `Arm` inline instead. I rejected it because growing the id table, allocating a node and sifting up are not small, and the service needs a pure, non-throwing test it can run inside its biased lock section.

The growth test becomes a precomputed `m_growAt`, set to half the initial slot count. That matches the old condition `(m_pending + 1) * 2 > size`. `GrowIds` has to keep it in step when it doubles the table; I need to check that it does. `NewId`, a `Fill` helper and `Retire`/`Park` move inline. The `noexcept` markings keep landing pads out of the caller.

`Cancel` goes inline too. I can drop the explicit id-0 check, because only pending nodes occupy a slot and pending ids are never 0. Id 0 therefore fails either the empty-slot check or the `id != id` comparison. Parking no longer unlinks.

Several places now have to cope with a parked node sitting in the list. In `ArmSlow`, when the owner is at its cap, `owner->first` may be the parked node. The node to evict is then the next one, and since `count` is at least 1 there is a pending node after it. When `ArmSlow` reuses a parked node that is not the last, it must unlink it and append it so the arming order stays right. `CancelAll` should discard the parked node first and then remove the rest. Otherwise `Remove(owner->first)` would be handed the parked node, which has no slot. Freeing a parked node at the top in `SettleTop` must unlink it from the list as well. I will fold that into one `Discard` helper that clears `parked`, unlinks the node, erases it from the heap and frees it. `Unlink` and `Append` take the owner explicitly.

The test should pin down that a parked node keeps the arming order. It cancels the first of two timers and arms two more past a cap of 2. It then checks that the pending one, not the parked one, is evicted, and that the owner's count and the node count come out right. The remaining timers must fire in order. A second case parks a node whose key lies ahead of a live timer, pops past it, and checks that `first`, `last` and `parked` all end up at `kNoNode`. The existing wrap-past-zero and cancel tests have to keep passing unchanged.